When two or more units of the same model are plugged in, the owner can only tell them apart by slot number (#1, #2) or port name. There is no way to give a unit a name of your own, such as "studio left". Owners want to right-click a model's tile on the device selection screen and name one of its plugged units. The name should then show up in the unit picker, and it should persist across restarts. A model with no unit plugged in has nothing to name, but the option should still appear so owners can find where naming lives.

At present a tile's onClick always calls openTile, whatever button was pressed, so a right click just opens the device. The header exposes onOpen and nothing about naming. The picker labels units by "#" plus slot. I'll have onClick check e.mods.isPopupMenu() and call a new showTileMenu. The menu is split into a buildTileMenu(index) and a chooseFromTileMenu(index, itemId) pair, both public, so a test can check the items and drive a choice without opening a real popup. The actual naming goes outward through an onNameUnit(definitionId, inputIdentifier) callback. The dialog and the store belong to the shell, which probably owns a name dialog, so this component shouldn't create one itself.

The menu has two shapes. With zero or one unit, it shows a single "Name this unit…" item, disabled when nothing is plugged in. With several units, it shows one item per unit in slot order. Ids start at 1, and each label is "#slot", followed by the existing name after a dot if the unit already has one. chooseFromTileMenu recomputes the units and bounds-checks the index, the itemId and the callback, because units may come or go while the menu is open.

Looking up names needs a shared helper, unitNamesOf. It reads the UnitNames store by port path through the controller and returns only named units, keyed by input identifier. The picker can reuse it, which is why it lives next to unitsOfModel and needs <map>. Tests should name a unit from the tile menu, check the picker and the menu show the name, restart, and check the name is still there. They should also check that cancelling changes nothing.